The member-edit window (w_updusermsg::load) and the member-view window (w_usermsg::open) each fill the same member fields with their own long copy of the code. The two copies can drift apart. The shared member details should be filled in one place so both windows always show them the same way.

Right now w_updusermsg::load and w_usermsg::open each write the card number, name, sex, age, address, unit, counts, balances, dates, phones, ID number and type, expiry, birth month and day, and notes into identically named widgets (sle_1 through sle_16, sle_zjhm, sle_zjlx, mle_1). In both, birth month and day are written only when birth_month() is non-empty. I'll pull this into one helper, show_member_fields, that takes the window, the card number and the member record. I'm making it generic over the window instead of adding a base-class method, because the two windows probably share only widget names, not a common class.

What differs per window stays local. The edit window keeps its lunar-calendar checkbox and its remember_unit/remember_address calls. The view window keeps sle_17 (dgy), the st_srlx label, and the birthday-today check, which still sits inside the birth_month() guard. A test should show both windows fill identical fields for the same record. It should also check that sle_14 and sle_15 stay untouched when there is no birth month.